The path-emulation layer treats drive letters as ordinary folders, so creating a folder can silently bring a drive such as D: into existence. On Windows a missing drive is never created: the path is simply not found. Tests that need a D: drive should set one up on purpose, as part of the test's scenario. Folder creation should fail on a drive that is absent, as Windows does.

Today CreateDir just calls mkdir on the mapped host path, and ForceDirectories walks up and makes each missing part, the drive root included. That is why the setup-type test that types "D:\Juegos\Tabulo" works even though nothing gives the machine a D: drive. The drive folder gets created along the way. I am changing CreateDir and ForceDirectories so a drive root is only reported as present or missing and is never made. ForceDirectories will fail with ENOENT when the drive itself is absent. That breaks this test unless the drive exists first.

I could call ForceDirectories("D:\\") in the test, as other tests did. Under the new rules that call would fail. So I create the host directory behind the mapping directly with std::filesystem::create_directories(MapPath("D:\\")). That means including the pathmap header here. The test then pins down one thing: a typed new folder on a drive that exists gets made and becomes the destination.